Pen sizes are passed around as bare integers (1, 2 and 6), and the mapping from the little, middle and big size buttons to those numbers is copied in several places. Any value other than the three sizes slips through silently. Pen size should be a closed set of three choices, and each size button should map to its size in exactly one place.

Today `ToolStrips::sync` picks the selected size button with a nested ternary that turns `onLittle`, `onMid` and `onBig` into 1, 2 or 6. `CaptureAnnotations::onCommand` repeats that mapping with three `setPenSize` calls. The width helpers, the arrow head length and the mosaic cursor switch on the same literals and carry `default` branches for values that should never occur. `DrawShape` and `CursorInputs` default to 0, which is not a real size at all. I am moving everything to a `PenSize` enum and adding a constexpr `penSizeOf(StripAction)` next to the action enum. It returns an optional, so the shared case block in `onCommand` can dereference it and `sync` can compare against it directly.

An optional is better than a function that returns a fallback size, because a non-size action must not quietly look like one. The switches become exhaustive, with a return after each switch. The glitter fallback changes from penSize+4 to 8, so I need to keep the real values at 5, 8 and 14. The tests build sizes from their int tables, so the enum probably keeps 1, 2 and 6 as its underlying values. A test should pin down that each of the three buttons maps to its size and that every other action gives nothing.